Player balances and deposits are stored as 32-bit whole numbers. This covers the fund and balance columns of each game's player table and the win, cash-bet and fictive-bet amounts of the Šťastných 10 bet table. A long winning streak or a large fictive fund can overflow these columns, and the result is rejected or wrong. Money amounts should hold far larger whole-crown values without loss. The other counters should stay as they are.

Today playerLayout builds every column after Jmeno as FieldType::Long. That includes FondP, Stav, FondF and StavF, which are money, and the four Pocet* counters. St10BetTableLayout does the same for VyhraSance, SazkaF and SazkaH. On the storage side a Long is limited to the INT32 range, so balances are capped near two billion. The storage layer now has a Money type. It is a whole number declared as MONEY and carried as a 64-bit integer. It is bounded at 2^53 so that text and double input convert exactly, and it is read through AsLargeInt. The layouts should use it for the money columns.

I keep the loop in playerLayout rather than spelling out all eight fields. Each name picks its type: anything starting with "Pocet" stays Long, and the rest become Money. This keeps the stored field order unchanged, which matters because these tables are created with fields in a fixed order. In the bet table, BookedDaysField and SancePriceField stay Long. They are day counts and a price unit, not balances, though the price one probably deserves a second look.

Existing databases declared with LONG for these columns may need migration or at least tolerant reading. That still needs checking. Callers that read balances with AsInteger will throw beyond the int range, so they should move to AsLargeInt over time. The expected-field test for the player table must list Money for the four money columns and Long for the counters. An evaluation test should check that Stav reads back correctly through AsLargeInt after booking winnings.